The four ordering filter operators (less, less-or-equal, greater, greater-or-equal) are each written out as a separate, near-identical class declaration and a matching set of method bodies. They differ only in the comparison sign, the resource caption and the operator text. This copy-paste makes them tedious to read and easy to let drift apart when one is edited. I want them expressed once, with each operator supplying only what actually differs. Behaviour, class names and the public interface must stay exactly as they are.

Right now TvlFilterLessOperator, TvlFilterLessEqualOperator, TvlFilterGreaterOperator and TvlFilterGreaterEqualOperator each derive directly from TvlFilterOperator. Each declares the same three overrides: CompareValues, DisplayText and FilterText. In the implementation file, CompareValues returns vlCompareVariants(AValue1, AValue2) checked against 0 with <, <=, > or >=. DisplayText returns vlGetFilterResString of the matching vlSFilterOperator* caption, and FilterText returns u"<", u"<=", u">" or u">=". The header carries four identical class bodies, and the source carries four near-identical method triples.

I'm using a local macro in each file. In the header, it stamps out the class declaration from just the name. In the source, it takes the name, the comparison token, the caption identifier and the literal word. I considered a shared intermediate base class or a template parameterised on the comparison. Either would add a new type to the hierarchy or change what the classes derive from, and CL_CLASS(Name, TvlFilterOperator) probably relies on the direct parent for its class registration. A macro keeps each class a direct TvlFilterOperator descendant with the same name. Passing the operator as a bare token means vlCompareVariants(...) Test 0 expands to the same expression as before.

Both macros need #undef right after use so they don't leak into later includes. The header and source macro names must differ so neither clashes with the other. I should check that no other code relied on these being distinct hand-written declarations, for example forward declarations elsewhere, though probably none does. A test should pin, for each of the four operators, CompareValues on values below, equal to and above the reference value. It should also pin the exact FilterText strings and that DisplayText still resolves the same caption resource.